When someone picks an entry in the results list, the view returns that entry's displayed text, and the caller has to work out from the text which result was meant. The selection should say which entry was picked, so that a result is resolved reliably no matter how it is displayed.

Right now MainWindow::SelectedResult asks the list box for the current selection. If there is one, it reads the item's text with LB_GETTEXTLEN and LB_GETTEXT and converts it to UTF-8 with WideToUtf8. The controller then gets back a string, and it probably has to parse or match that string to find the result it stands for. That ties selection to the display format, and two entries with the same text cannot be told apart. I'll have the view return the selection's position instead, as SelectedResultIndex, an optional size_t. When LB_GETCURSEL returns LB_ERR it stays nullopt.

The override in the recording test view changes the same way. It returns SelectedIndex after the same bounds check against Results. The interface declaration has to change too, and every caller of the old name needs a look so it maps the index to its own result data. Tests should pin down that the right index comes back and that nullopt comes back when nothing is selected.